When a password matches a user's record but that record's wrapped folder key is damaged, unlocking only reports that the folder could not be opened. The window cannot tell this apart from other failures. It should be able to recognise this case and tell the user that the key record is damaged.

Today unlockError names only a few core codes: the busy database, too many records, and the unreadable database. Every other code, the core's kMoxErrDamagedRecord included, gets "the folder could not be opened". The header publishes kErrorFolderBusy, kErrorTooManyRecords and kErrorUnreadable so the window can match codes in kErrorDomain without including the core's headers. I am following that pattern. I add kErrorDamagedRecord as 1392, pin it to kMoxErrDamagedRecord with a static_assert next to the others, and give unlockError its own message. The window's handling of the new code probably still needs a look.

In the same work, addUser stops pre-checking names through usersForFolderAtPath, which another writer could race past. It relies on the engine's check inside the insert instead and maps EEXIST to the same "the folder has a user of that name" error. Tests should pin down the damaged-record code and message on unlock, the EEXIST result for a duplicate name, and that the authenticator never makes a record whose key cipher differs from the wrapping one.